When a layer's border or shadow is drawn into a picture for a display other than the current one, the shadow offset and the shape outline follow the current display's scale instead of the target display's. Drawing layer parts should follow the display and picture actually being redrawn.

Today DrawLayerPart takes the layer, a flag for which geometry record to use, the destination bitmap and the area. When the layer has a shadow or border, it calls DrawLayerDecor. DrawLayerDecor works out the shadow's offset from CurrentDisplay()'s scaleX and scaleY. The border path goes through MakeLayerBorder into the source's makeBorder, and it has no idea which display it serves either. So any caller that redraws a cell for a specific display, such as MakeCell building the kept picture, gets offsets scaled for whichever display happens to be current.

Looking up a different global inside DrawLayerDecor would not fix this. The caller is the one that knows the target, so I pass a vlDrawingFor "on" into DrawLayerPart and forward it to DrawLayerDecor. That call chain also needs changes in MakeLayerBorder, the makeBorder hook and every implementation of it, the header comment, and callers like MakeCell. Other DrawLayerPart callers still need a look. One edge case: when on.display is null, the scale falls back to 1. A test should redraw for a non-current display with a different scale and check where the shadow lands.